Selecting a large span of tests from the archive is slow, and the trend window and PDF report use a lot of memory for it. Every selected test carries its own copy of its part-number text, though a big selection holds only a handful of distinct PNs among very many tests. Reading rows through Qt's SQL layer also costs time on every row. I want large selections on SQLite archives to load much faster and take less memory, while other databases keep working. Charts, PN lists and reports must show the same results, with PNs of equal count ordered by their text.

Today `SelectTestPoints` runs the filtered select through a `QSqlQuery` and builds a `std::vector<TestPoint>`. Each point holds its PN as a `QString` taken from `query.value(5).toString()`. That is one string per row, plus the `QVariant` boxing for every column. The trend window and the report then regroup the points by PN text through `std::map<QString, ...>`, which compares strings again for every point. With a selection of a million rows and about a dozen PNs, almost all of that string work is repeated for nothing. On top of it, Qt's per-row `QVariant` path is probably the main cost of the read.

My plan is to store each distinct PN once. The result becomes a `SelectedTests` holding the points and a `pns` vector, with each `TestPoint` keeping a `uint32_t part` index into `pns` in the order first met. A small interning helper maps PN bytes to an index. It uses a transparent hash over `std::string_view` with `std::equal_to<>`, so looking up a PN the helper has already seen copies nothing. Only a PN met for the first time is copied into a key and converted to a `QString`.

For speed on SQLite, I will take the native `sqlite3*` from the connection and step a prepared statement myself. I keep the same column list and the same filter SQL, getting the SQL text from `FilterSqlOf` and `SelectFilteredSql`. That way the query text stays the same as the Qt path, and only the reading changes. The values are bound as UTF-8 text with `SQLITE_TRANSIENT`, because the temporary `QByteArray` goes away after each bind. The statement is held in a `unique_ptr` with `sqlite3_finalize`, so every early return frees it. If no native handle is available, the Qt reader stays as the fallback. It now also interns PNs, so both paths return the same shape.

There are a few edge cases. A NULL leak must stay `std::nullopt`, so I check the column type before reading the double. A NULL PN gives a null text pointer, and I map it to an empty view so it shares an index with other empty PNs. Any `sqlite3_step` result other than `SQLITE_ROW` or `SQLITE_DONE` must fail the whole selection, even after some rows were read. The header already promises this, and that error is wrapped in a `QSqlError` for `connection.failure`. For prepare or step failures I take the message from `sqlite3_errmsg`.

The callers need updating too. The trend window's `PnsByCount` and the report's `PartsOf` can count or group by index directly. But `pns` is now in first-met order rather than the sorted order the old `std::map` gave, so the tie-break on equal counts has to become explicit: the PN text, ascending. `drawChart` has to find the chosen PN's index once. If the PN is absent, the index equals `pns.size()` and matches no point. `StatisticsOf` can convert the PN to `std::string` once instead of once per sample. `applyFilter` resets to an empty `SelectedTests` on error.

Tests should check several things. Repeated PNs share one index and `pns` follows first-met order. A NULL leak stays absent, and a NULL PN maps to the empty PN. A step error fails the selection. PNs with equal counts sort by text in both the PN list and the report. The SQLite and Qt paths return identical points and PNs for the same filter, including bound filter values.